The refusal tests for JSON import start from a full export of the demo ROM's species table. That makes the JSON they parse and re-import needlessly large. A small table, limited to the species the cases touch, should be enough to exercise every refusal, and it keeps the tests lean.

Today RefusalTest builds its starting text once, with rom.Export("json"). That runs the CLI export to a file in the temp folder and reads the file back, so every parameterised case parses, edits and re-imports the whole species table. The cases only put a valid edit and then a bad value into early entries, so the bulk of the table is just weight. I want the table as the library produces it, before formatting. I'll give CliRom a Table() that calls ExportSpeciesTable with the session and loaded choice names. Then I can resize species to ten and format that with FormatJsonTable.

Trimming only works if import leaves species that are missing from the file untouched. I'll note that assumption in a comment. It is probably true, but it is worth a look in the importer. The existing check still pins down the behaviour: on refusal the ROM bytes equal the bytes from before the import. I also need to confirm that every Refusal case indexes inside the first ten species.